The communication part's COM-facing handlers for transaction responses currently let any C++ exception escape straight out of the method. These methods are reached from the frame application across a COM interface, where an escaping exception is undefined behaviour and typically brings down the host process. A failed allocation or a throwing helper while handling a read or write answer should instead end as a failure HRESULT to the caller. This has to be consistent with the other COM entry points of the DTM parts. What callers see today for ordinary successes and error codes must not change.

Today HandleTransactionResponse, HandleReadResponse and HandleWriteResponse run their bodies directly. HandleTransactionResponse dispatches on requestInfo. A BSTR is either a direct read or E_INVALIDARG. Otherwise it unpacks the record id, value and kind, converts the kind to VT_UI1, and calls the read or write handler, turning any non-failure into S_OK. The read and write handlers query IParameterAccess2, check the answer with CheckTransactionAnswer, store the record, and report a record failure if storing fails without a report. All the error paths use return codes, but nothing catches an exception. Query, the ScopedVariant wrappers, the store helpers and ReportRecordFailure, which builds a message from a u"" string literal, can probably throw, at least std::bad_alloc. If one does, it unwinds out through a COM method.

The project already has a shared guard for this in platform/com/com_boundary.h. The same pass applies it to SetCommunication, ConnectDevice, StartConnect, the On*Response callbacks and UserInterfacePart::GetFunctionText. I use it here too. I move each body into a lambda that captures by reference and returns HRESULT, and I return ComBoundary's result. Because the lambda returns HRESULT explicitly, every early return keeps its meaning. That includes E_UNEXPECTED from the default case, E_UNEXPECTED when the access interface is missing, and the `hr != S_OK` collapse of a reported answer error to S_OK. Capturing by reference means requestInfo, response, recordId and writtenBytes are used exactly as before, with no copies of the VARIANTs.

One alternative is a hand-written try/catch in each method. That would repeat the exception-to-HRESULT mapping in every method and let the mappings drift apart. Another is to guard only the outer entry, OnTransactionResponse, which is already being wrapped. But the read and write handlers are public methods of the part and may well be reached by other paths, such as AnswerTransaction or direct reads. So each method that can be called as an entry gets its own boundary. The nesting that results, with HandleTransactionResponse calling HandleReadResponse, is harmless: the inner boundary converts first and the outer one just passes the HRESULT on.

These three methods have no out-parameters, so I use the plain form of ComBoundary. ConnectDevice passes `started` as an extra argument, probably so the out-value is put into a defined state on failure. That form is not needed here. One behaviour still needs a look. If StoreReadRecord or StoreWrittenRecord throws, recordReported is never consulted and no record report is sent. The boundary only keeps the process alive, so whether the report invariant should also hold under exceptions is a separate question.

Other work in the same pass covers the remaining COM entry points of the communication and user-interface parts, each including com_boundary.h. I should check whether any other method on the same interfaces is still unguarded. I should also confirm that ComBoundary's exception-to-HRESULT mapping matches what the frame application expects, for example E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED or E_FAIL otherwise.

A test should pin down both directions. First, with a fake access or frame whose Query or store path throws, each of the three handlers returns a failure HRESULT and does not propagate the exception. Second, the ordinary results stay the same: E_INVALIDARG for a non-direct-read BSTR, E_UNEXPECTED for an unknown request kind or missing access, S_OK when CheckTransactionAnswer returns a non-S_OK success, and the store helper's failure code when storing fails.